A negative NTU, which comes from a negative KI, can overflow the one-pass and counter-flow effectiveness formulas. Today these return an infinite or non-finite effectiveness with no complaint, and it flows on into later calculations. Like the other mean-temperature results, they should stop with the usual overflow message (桁あふれ) instead.

Today `onePassEffectiveness` checks only that R is positive, then casts the double result of `onePass` to float and returns it. `counterFlowEffectiveness` takes no `App` at all, so it cannot report anything. It divides NTUS by 1+NTUS when R is within 1e-6 of 1, and otherwise returns (1−x)/(1−R·x) with x = exp(−NTUS·(1−R)). With NTUS = −1e30 the exponentials blow up and the float cast gives an infinity or NaN. `effectiveness` already ends with `checkedFinite(..., "FEEX")`, so I reuse that helper and its label in the one-pass case, so the message reads "FEEX (桁あふれ)". Counter-flow gets its own label.

The near-R=1 branch can divide by zero when NTUS is −1, so I use `checkedDiv` with "1+NTUS" there. Both counter-flow branches need checks. To report anything, `counterFlowEffectiveness` must now take `App&`, which means changing the header declaration and every caller, including the test that compares the pass forms. The tests should call both functions with R=0.5 and N=−1e30 and expect the stop page to contain the overflow text.